The sources are formatted inconsistently. Some statements, such as the page-function registrations and several entries in the report function table, run well past the column limit. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed amount. Constructor initializer lists, enums and trailing comments each follow their own ad-hoc layout.

The code should follow one consistent, reproducible style across these files. That keeps reviews focused on real changes instead of whitespace churn. Behaviour, including every user-visible function description string, must stay exactly the same.

In the report function registration, several lines are much wider than the others. These include the `page(...)` call for `PAGENUM`, the `PageFunction` signature, and table entries such as `STRETCHSTR`, `PADLEFTZERO`, `INSERTSTR` and `ROUND`, whose long Chinese descriptions push them far past the width used elsewhere. The continuation of `library.add({...})` inside the loop is aligned under the opening brace. Elsewhere, continuations use a plain four-space indent. The same drift shows up in other files: the `Parser` and `ReportExpression` constructors put all member initializers on one line, the `CellKind` and `Emphasis` enums are one-liners, and the colour constants pad their trailing comments into a column.

The cause is that nobody has pinned down a single style, so each piece was laid out by hand. Fixing only the worst lines would leave the next edit to reintroduce the mismatch. I want one rule set applied mechanically to every affected file. The rules are: a fixed column limit; continuation indent instead of alignment to the open bracket; binary operators broken before the operator; one initializer per line with a leading comma; enums expanded one value per line; trailing comments not aligned; and a blank line separating a file's own header from the rest of its includes. Doing it everywhere at once gives one noisy whitespace-only change instead of a slow trickle mixed into functional edits.

The change has to be purely cosmetic, so the risky spots are the places where reflowing could alter meaning. The main one is the `ROUND` description. It is too long for one line, so it gets split into two adjacent `u"..."` literals. Adjacent literals concatenate at compile time, but I have to check the split point carefully. The first piece ends with "round(126.12,-1) " and the second begins "==> 130 ", so the joined text keeps its single space and its trailing space. Both halves also keep the `u` prefix, so the element stays a UTF-16 literal compatible with `QString::fromUtf16`. The other table entries only move their trailing `reportfn::...` pointer to a new line, which changes nothing.

The other places to check are the nested ternary in the integer overflow branch, the `running.value` ternary, and the long `if` condition in the string-concatenation check. For these I only confirm that reflowing changes whitespace, not parenthesisation. The `DateDiff` sum broken before `+` stays a single expression. The include ordering stays the same; only a blank line is inserted after the first include, so header dependencies do not change.

The same rules apply to the spreadsheet writer, the date function bodies and the expression parser, so those files get reformatted alongside this one. Those include `writeCell`, `writeBook`, the `WriteSpreadsheet` signature, `std::filesystem::rename`, and `ReadDateTime`'s `QTime` construction. The style configuration itself probably also needs to be recorded so the result is reproducible, and that still needs a look.

For verification, the project should build without new warnings and the existing tests should pass unchanged. A targeted test is still worthwhile. It should assert that the `ROUND` entry registered in the function library carries exactly the expected description text, including the trailing space, and that the page functions still return their `ReportPages` fields when called with no arguments. That pins down the only places where reformatting touched string contents or registration calls.